ConverterModel::processPass has grown into one long function. It zero-stuffs the input, runs the pre-filters and pre-emphasis, steps the converter through every sub-step, then runs de-emphasis, the post-filters, the ZX Spectrum 128 AC coupling and the decimation, all inline. It is hard to read, hard to review, and a risk to touch when one stage needs work. I want processPass to read as the plain sequence of stages, with each large stage standing on its own. The audio output must stay exactly the same, including all filter and coupling state carried from one pass to the next.

Today processPass does everything in one body. It computes `total = length * factor`, zero-stuffs the input into passBuffer with a gain of `steps` when the factor is above one, and runs the pre-filter chain and pre-emphasis through runPairs. It then runs the long converter loop over sub-steps, with scratch, previousInput, heldValue, the envelope and the sampleCounter. After that come de-emphasis, the post-filter chain and, for zxSpectrum128, a one-pole AC coupling written out inline over couplingInput and couplingOutput. Last, it decimates by taking the final sub-step of each input sample. The stage order only shows if you read over a hundred lines.

I plan to keep processPass as the orchestrator and move the three bulky stages into private member functions: stuffInput, convertSubSteps and acCouple. The runPairs calls are already one line each, so they stay inline in processPass. That keeps the full filter order visible in one place. Wrapping them would only add a layer. The decimation loop is also short, so it stays at the end of processPass with a comment saying it keeps the last sub-step.

Each helper fetches `passBuffer.data()` itself rather than taking `w` as a parameter. Every stage works on the same member buffer, so passing a pointer around adds nothing. stuffInput takes the same arguments as processPass, because it reads from data. convertSubSteps and acCouple take only the channel count and total, since they work purely on the interleaved buffer (`2 * t + k`). convertSubSteps still needs `factor` locally as `steps`, and its mixToMono and followEnvelope flags move with it unchanged. The locals `steps` and `sections` in processPass become `factor` and `sectionCount` directly. The header gains the three declarations, all noexcept to match processPass, and a comment listing the stage order.

The main risk is changing behaviour by accident. All state lives in members: preState, postState, the emphasis states, the coupling arrays, heldValue, previousInput and sampleCounter. So moving code into member functions keeps that state carried across passes, as long as the call order is kept exactly. In order: stuff, then pre-filter if preFilterOn, then pre-emphasis if emphasisOn, then convert, then de-emphasis, then post-filter if postFilterOn, then coupling only for zxSpectrum128, then decimate.

Edge cases to check: a factor of 1, where stuffGain falls to 1.0 and the decimation index becomes `2 * i + k`; mono input with c of 1; and ZX mono mixing when c is above 1. None of these should change, because the arithmetic inside each stage moves verbatim. I should also check that the coupling loop keeps t outermost and k innermost, since the per-channel state updates depend on sample order within a channel.

For testing, the strongest check is a bit-exact comparison. Render fixed signals (an impulse, a sine and noise) through each modelType, with filters and emphasis on and off, and at factors 1 and up to maxFactor. Do it over several consecutive passes, so that state carried across passLength boundaries is exercised. The output before and after must be identical to the last bit, not within a tolerance.